When creating a run's log fails after a chain of missing results folders has been made, the cleanup can leave empty folders behind. If the deepest folder has already gone by the time cleanup runs, the folders above it stay in place. Every folder the run made should be removed as long as it is empty. A few over-long lines nearby should also be wrapped to the project's width.

RemoveFolders walks the list MakeFolders returns, deepest first, and stops at the first std::filesystem::remove that returns false. The intent is to stop when a folder is not empty. But remove also returns false, with no error, when the path no longer exists. So a deepest folder that has already disappeared ends the loop, and its now-empty parents are orphaned. I don't need the early return at all. A folder that still holds something makes its own removal fail. Because it sits inside its parent, the parent is not empty either, so that removal fails too. The chain above it is kept by itself. I will simply try remove on every folder and ignore the error code. I will also reword the comment to say why this is enough.

While I'm here, I will wrap the one-line Replace branch in Claim into braces. I will also re-wrap the matching Claim comment in the header, a long EXPECT_EQ in the naming test, and the ForeignRecord message, all to fit the line width. A test should pin down two cases, probably by driving Create with makeChain. First, a chain whose deepest folder vanishes before cleanup still loses its empty parents. Second, a file left in the deepest folder keeps the whole chain.